Exports only describe what the antenna saw. For each fixed point where a depth was measured, the buried utility under it never appears as a feature in its own right, so a GIS user cannot see or snap to the utility itself. GeoPackage exports should carry a separate utility point layer, and DXF exports should put these points on their own drawing layer. Each utility point should be a 3D point with its Z at the utility's elevation. Formats without such a layer should stay as they are. The format export test should confirm this by reading the output back through GDAL.

The parameterised test reads each format's output back through GDAL. It counts every feature in the point layer whose geometry is a point, or is null or empty, checks that count against c.points, and takes the first such feature to check its position and attributes. For DXF, the point layer and the track layer are the same "entities" layer. Once utility points are written there, they would be counted as survey points and the count for DXF would no longer match. The test needs to know where each format puts its utility points, both to verify them and to keep them out of the ordinary count.

I am adding a utilityLayer member to FormatCase with a default of nullptr, so only the formats that have one need to set it. GeoPackage and DXF both name it "utility_points". For GeoPackage that is a real layer in the same dataset, so I look it up with GetLayerByName on the points dataset and iterate its features. For DXF it is the drawing layer, which GDAL exposes as the "Layer" field on each entity. Inside the main loop, a feature whose Layer field equals the utility name is counted as a utility, checked, and skipped with continue. That way it neither raises pointCount nor becomes `first`. The guard on GetFieldIndex("Layer") >= 0 keeps the check harmless for formats whose features have no such field. I could have given DXF a separate expectation path per format, but one name that means "a layer here, a drawing layer there" mirrors how the dataset code decides: it treats a utility layer name equal to the point layer as sharing that layer.

The values come from the test log. A utility sits under each fixed point that has a depth, 1.2346 m below the 12.4 m antenna elevation, because no antenna height is given. Each utility's Z should therefore be 12.4 − 1.2346, within 1e-6. The point must be 2.5D, so reading getZ through toPoint must work for both the GeoPackage Point Z layer and the DXF entities. I expect exactly three utilities where the format has a utility layer and zero elsewhere. The zero does not confirm that formats without one gain no stray layer-tagged features, since neither loop counts a utility when c.utilityLayer is nullptr. The count of three is fixed by the fixture. Points without a fix or without a depth must not produce a utility, which matches WriteUtility returning early in those cases.

pointCount for DXF stays at 3, unchanged, which pins down that utility entities are excluded from it. The position and attribute checks on `first` must still see the first survey point, and they do, because utilities are skipped before `first` is assigned.

Elsewhere, PointFeatures now counts utility points too where they share the point layer, so any read-back check that compares feature counts against it probably needs a look. The PostgreSQL target provides the utilities as a view, not as written features. That is outside this file-based test.